The synthetic network generator's options struct is called TNetworkSpec. "Spec" reads like a specification or test spec and says little about what the fields hold: junction count, routing, loop and storage fractions, duration. The wanted outcome is a name that says it describes the generated network's shape, used the same way by the CLI tool, tests and benchmarks.

The gen_network command-line tool builds a nimb::bench::TNetworkSpec and fills it from argv. Junctions comes from argument 2, Routing from 3, LoopFraction from 4 and StorageFraction from 5. It then writes GenerateNetworkInp's output to the file named in argv[1]. The struct only describes topology and run parameters, so I am renaming the type to TNetworkShape and the local variable to shape. I am keeping a plain rename rather than adding a deprecated alias, because every user is inside the project.

The header declaration changes, along with the parameter names on GenerateNetworkInp, GeneratedNodeCount and GeneratedLinkCount and the "the spec produces" comment. So do the generator source and every caller: the reader, writer and map-draw benchmarks, the routing benchmark and the parameterized continuity test. A project-wide search should confirm nothing else still spells TNetworkSpec. Behaviour doesn't change, so no new test is needed. The existing GeneratedNetwork continuity test and the benchmarks still compiling and running are the check.